If a paged listing (for example `/P`) is stopped with Ctrl-Z at its "Press any key to continue" prompt and then resumed in the background with `bg`, it stops a second time instead of finishing. A run sent to the background should stop pausing, finish its listing with a normal exit status, and leave the terminal in the shell's normal mode, with no further stop.

Today `HostConsole::leave_raw` calls `tcsetattr(key_fd_, TCSANOW, &saved_)` whenever `raw_` is set. Once the job is stopped at a pause and then continued with `bg`, it is no longer in the terminal's foreground process group. A background `tcsetattr` on the controlling terminal probably draws SIGTTOU, so the lister stops again on its way out and `wait` in the shell never sees a clean exit. The stop already handed the saved mode back to the terminal, so there is nothing left to restore. I'll guard the call with `foreground_of(key_fd_)` and still clear `raw_` and `guard.raw` either way, so the console's bookkeeping stays consistent. I don't want to block or ignore SIGTTOU and force the write through. That would overwrite whatever mode the shell set on a terminal it now owns, which is worse than skipping the restore.

The end-to-end test should go pause, Ctrl-Z, `bg; wait; echo "status $?"`. "status 0" pins down that the run didn't stop again. A stopped job would make `wait` return something else, or hang. I also want the footer to show the whole listing finished. That needs a deterministic byte count, so `fill` should give every file one byte of content, and 60 files then read "60 bytes in 60 files". Finally, ICANON must be set after exit, so the terminal is left cooked.